Enumerating a settings section returns only the key names, so a caller who then reads each listed key makes one extra database query per key. A listing should bring back each key's value and type together with its name in the same query, in first-written order. Reads of listed keys that come right after can then be answered without another round trip. Changes made by another connection must still show once a listed value is taken or dropped.

Today Keys selects only `key` from `settings` for the storage and folded section, ordered by `seq`, and returns a vector of strings. Callers such as SvcReadSection probably go on to read each key, which costs one query per key. I am replacing Keys with List, which selects key, key_fold, value and type in the same query and order. Each row becomes a Listed with the key as first written, its folded form for comparison, and a StoredSetting built from the type cast to SettingType and the value text. I am not adding a second per-key query or a join, since one query already has everything. The folded key lets the caller match later reads without folding again.

Every caller of Keys needs a look, especially the SvcReadSection path, which should keep the listed values so that reads of listed keys that follow can use them. The test should pin down staleness. After a listing, an update from another connection must show up once the listed value is taken or dropped. That means after the key is read again, after any write, or after a read or listing of another section. Writing the listed key itself must give the written value.